The messages about saving and reading the pupil's files are written inline in the save code as Russian/English pairs, picked by checking whether the form's language row is English. American English just gets the British wording. Because these texts sit outside the shared text tables, no test can check them against the other languages. The damaged-file cases need more such messages, and the pupil screens need a wording for a pupil's folder that has gone missing. I want every such text held with the others in Russian, British and American English, and checkable the same way.

Today `FileMessageText` is an exported table with a Russian row (1) and an English row (2), holding four start-up messages. `fileMessage(int languageRow, …)` reads it, treating any row other than English as Russian. `SpokenText` and `spokenText(int languageRow, …)` work the same way. The save layer keeps its own copies. `saveFailureMessage` and `closeFailureMessage` take a `std::uint8_t` row, test `inEnglish` (row equal to 2), and return one of two `QStringLiteral` texts. So American English has no separate entry there, and nothing outside that file knows these strings exist.

The damaged-file reporting makes this worse. It needs a message for a settings file that is too short, one for an error file that is too long, and one for an error file ending in an incomplete record. Each of these also says what became of the file: kept aside under a new name, or not renamed. Writing those as more inline pairs would scatter the texts further. The `Language` enum already exists in this header, with `languageOfCode`, `languageOf` and `languageRowOf`. It is declared below the file messages and spoken words, though, so I'll move it above them and let both take a `Language`.

The code offers an obvious alternative: widen the `CheckedArray<…, 1, 2>` tables to a third row. I don't want that. Rows 1 and 2 mirror the rows of `UiText`, where American English is a flag on the English row, not a row of its own. A row 3 would mean something different in these tables than in that one. Instead the tables become private arrays in the implementation, ordered like `Language` and sized by a count entry at the end of `FileMessage`. Only functions expose them. I keep `fileMessage(int languageRow, …)` for callers that still hold a form row, now reading English as British. `spokenText` loses its row overload, so its callers need a look and must pass a `Language`. `kSpokenCount` is derived from `MinutesSecondsLeft`, so anyone appending a spoken word has to move that anchor too.

The new messages use positional placeholders. `%1` is the file and `%2` the system's reason or the length in bytes. `%3` is the "what became of it" fragment, filled from `kMessageKeptAside` (its own `%1` being the new name) or `kMessageNotRenamed`, and `%4` is a record count. Every language must carry exactly the same set, or `arg` will fill the wrong slot. The new enum values after `kMessageLockOfAnotherUser` can go unnumbered since they follow in order. The count has to stay last.

Beyond the header, the save code's helpers change to take a `Language` and call `fileMessage`. Their callers will probably derive it with `languageOf` from the form's row and flag. The pupil texts gain an entry for a missing pupil folder, said in place of the system's reason, and that table needs it in all three languages.

Tests should walk every table through its serving function: file messages, spoken words, pupil texts, look texts and the statistics key. For every entry, each of the three languages must be non-empty and hold the same placeholder numbers as the Russian text. Another test should pin the row overload: row 2 equals British, and rows 0, 1 and 3 equal Russian. I'd also check that every interface entry is non-empty under all three language settings of the form.